Nothing checks that the storage gives back its named cross-process mutex once a call returns. If any path keeps it, including the read-only fallback-file path, other processes are shut out of the shared values. Tests should pin down that the mutex is free after reads and writes on both paths. The registry read should also be simpler while still handling empty values and values stored without a terminator.

Today `ReadFromRegistry` asks for the value's size. It returns success early when the value is missing or when its size is zero. Otherwise it allocates `size + 1` zeroed bytes, tells `RegQueryValueExA` that all of them are usable, and then trims the result with `std::min` against the first size. I can drop the special cases. I pass `&size` itself as the capacity, so the extra byte in the `size + 1` buffer is never handed to the API and stays zero. `value->assign(buffer.c_str())` already stops at the first zero byte, so the trim is redundant and `<algorithm>` can go. Only `ERROR_FILE_NOT_FOUND` remains an early success. An empty value now goes through the normal query with a one-byte zero buffer and reads back as empty text. `ReadOnlyKeyUsesFallbackFile` already expects that, and the existing no-terminator test covers the other case.

The mutex is the larger concern. Win32 mutexes are owned by a thread and are recursive for their owner, so probing from the test thread would always succeed. I plan a test helper that opens the mutex by `mutex_name_` on a separate thread and tries a zero-timeout wait. If the wait succeeds it releases the mutex again and reports the mutex as free. I assert this after the writes and reads in `StoresValuesWithoutTerminator`. In the read-only test I assert it after the fallback read, and again after a further `SetValue` that goes to the fallback file. That last case is the one most likely to leave the lock held on some error or early-return path, so it probably deserves a close look in the implementation too.